After a large comparison window closes, the client process keeps holding megabytes of freed heap memory while it idles waiting for the next call. The memory the comparison used should go back to the operating system once the window is gone, not stay with the process.

Today the CompareWindow destructor only answers the pending finish_ callback with a true reply if no close event did so already. The panes and their text are freed normally, but the C library's allocator keeps those freed pages in its own heap. So the process footprint stays high for as long as the client sits idle between calls. The fix is to ask glibc to return free heap to the system with malloc_trim.

Calling it directly in the destructor is too early. The base class destructor and the child widgets, including the panes holding most of the text, have not been torn down yet, so little would be trimmed. A zero-delay QTimer::singleShot runs the trim on the next event-loop pass, after the whole object is gone. That needs the malloc.h and QTimer includes. If there is no event loop at exit, the lambda simply never runs, which is harmless. A test could check that closing a large comparison leaves the process resident size well below its peak.